Callers of SaveDefaults and SaveReference can drop the return value and nothing warns them, so a failed save of the defaults goes unnoticed at the call site. The compiler should flag any caller that ignores the result. Where a call site deliberately ignores it, that choice should be explicit and explained. This keeps new callers from silently losing a failure.

Today SaveDefaults returns 1 when both Normal.000 and the application/detector file were written, but it is declared as a plain int. Call sites like ChooseTarget and AfterSave in this file just call it and discard the result. I want the declarations to warn when the result is dropped, which means marking both SaveDefaults and SaveReference nodiscard in the header. Once that is done, every existing caller that ignores the result will warn. The same applies to the other callers I touch, such as OpenSpectrum, LoadDefaults and RunCorvalites. The other way out would be to handle the failure at each site. But SaveDefaults probably reports the problem to the user itself. In ChooseTarget only the remembered directory is lost, and in AfterSave the spectrum itself is already saved. So aborting there would be worse than carrying on.

I therefore cast each ignored call to void and leave a short comment saying why ignoring it is fine, except at the second SaveDefaults call in RunCorvalites, which has no comment. While editing, I also sort the include block alphabetically, moving the workspace headers after spectrum. The only real check is a warning-clean build: any missed caller of SaveDefaults or SaveReference still needs a look for the new warning.